Clicking a switch in the on-screen bar works by pretending a key was pressed. The interface keeps its own list of switches, keys and hover captions. Music and full screen are even sent as F18 and F19, while their captions say M and F. This list can drift from the real key bindings, and a click goes through the keyboard path with its modifier and introduction handling.

A click should run exactly the command its switch stands for, taken from the same command list as the keyboard. Hover captions should still say what the switch does and its key.

Today the interface holds a private COMMANDS array that maps each switch id to a GLFW key and a caption. The array is searched by findCommand. In action, a click queues that key in pendingKeys. At the end of updateAndDraw, each key is sent as (key, GLFW_PRESS) to keyHandler. The game's key callback then treats the click like a real key press. It checks whether the level introduction is open, reads whether Ctrl or Shift is down, and maps the key to a game action. The test confirms a click only indirectly: it feeds the sent key through runCommand and infers which switch that key affects.

The mapping goes the long way round. A switch already knows its command, but the interface turns it into a key and the game turns the key back into a command. Two tables describe the same thing. The fake keys F18 and F19 exist only so that music and full screen have something to send, while their captions name M and F. If a key binding changes, the button silently does something else. A click made while Ctrl or Shift is held probably gets read as a different binding, because the key callback checks those keys at the moment the click arrives.

I want the interface to hand over the command itself. The switches will take their ids, commands and captions from the shared command table that the key bindings also use, so the private array and findCommand go away. The handler becomes a plain function taking a Command, and the queue holds Commands instead of ints. I considered keeping the key round trip and only reading the keys from the shared table. That would remove the duplicate list, but it would keep the modifier and introduction problems. The game side has to change as well. Its key callback should resolve a key to a Command and pass it to a function that runs commands, such as runGameCommand. The click handler can then call that same function, so a click does what the key does without pretending to be one.

Some behaviour must survive. The handler may destroy the interface, so commands are still collected during the GUI logic step and run only after drawing, and nothing touches the interface after that. A missing handler must keep clicks harmless. A press that is released elsewhere must run nothing. The counter switches need a clear rule: clicking the one already shown runs nothing. The switch state should still follow setToggle and selectCounter rather than the click. The hover text should still show the caption with its key.

While changing how switches are placed, I will also replace the widthOf helper and the hand-computed x1 and x2 offsets with a small helper. It places a run of switches side by side, each overlapping the one before by 10 pixels, and returns the right edge. The header's include changes from the window constants to the command table, and the comments about the key handler need rewording.

The test should loop over the command table and click every visible switch that is not already on. It should assert that nothing runs before the frame is drawn and that exactly that switch's command runs after the frame. The switch state should remain off, and the total number of switches clicked should be fixed at 12. It should also check that a press released elsewhere runs nothing, that a click on the counter already shown runs nothing, and that clicking without a handler is harmless.